Explain mode tags every line-break decision in the reflowed or cleansed text. Today it finds where each tag goes by walking the text before the reflow and the result side by side and guessing how they line up. Cleanse even reruns its space-tidying stages on a copy just to get that earlier text. The guessing can put tags in the wrong place. Tags should go exactly where each decision took effect in the output, and explain mode should not need to keep or rebuild the earlier text.

In DecidedReflow::Run I copy piece_ into before_ whenever explain_ is on. Then AppendExplained walks before_ and the result together. It matches CRLF pairs against the recorded PlacedDecision places, skips spaces, and takes a heuristic step when the two disagree. That walk only holds while the reflow keeps the text unit for unit apart from joined breaks and trimmed spaces. Cleanse has to rerun TidySpaces on a copy to rebuild the earlier text at all. The fix is for the reflow to report where each note lands in its own output. Each record entry becomes a BreakNote that carries its output offset in out, and AppendExplained only splices a ReasonTag at that offset in the result. I drop before_ and the matching walk.

There is one catch. FinishCleanse runs TrimOneSpaceAtBreaks after the reflow, and that removes spaces, so each note's out has to move back by the spaces removed before it and by start. When trimSpacesAtBreaks is set, only start is taken off. The notes still run from the last break to the first, so I walk them in reverse. I clamp each offset to the result's length in case one points past the end. Tests should pin tag positions when a space next to a break gets trimmed, when breaks are joined, and at the end of the piece.